When a recording graphics wraps a real target, saving and restoring state is not kept in step with that target, so restores can leave it in the wrong state. Text measurement is also missing from the recorded call log. Both should work so tests see what was asked.

RecordingGraphics keeps its own saved_ stack of states keyed by the tokens it hands out from nextToken_. The forward_ target hands out its own tokens from Save, and nothing pairs them with ours. Passing our token to the target's Restore would be wrong, because the two counters need not agree. So I keep a forwardTokens_ list that maps our token to the target's token. Restore then walks it from the back, the same way it walks saved_, and resizes it, so that restoring an outer token also drops the inner ones. MeasureString is const, and Record is not, so measuring cannot be logged today.

I make Record and RecordShape const and calls_ mutable. That is better than casting away const at each call site. RecordShape only transforms its own copy of the points. A const MeasureBox helper computes the measured box, probably through the shared Pango layout helper. A test should cover nested Save/Restore when forwarding is on, and whether a measurement shows up in the log but not among the Drawing() calls.